While a backup or restore runs, the progress display shows only how many files have been processed. There is no sense of how far along the run is or how long it has taken. I want progress to show the expected total and the elapsed time, judged from this job's previous run, so users can see how much is left.

Right now, when `Execute` starts a run with a progress sink, it resets `ProgressState` and fills in only `Running`, `Restore` and `JobName`. Whoever reads the state (the tray tip, the terminal view) has no denominator and no start time. It can only print a raw count. The best estimate of the total is this job's last run, which is already in the run log. So before the `Update` call I read the runs newest first for `job.Name` from `env.AppFolder` and take the previous file count. I do this outside the lambda so the log read does not happen inside the progress update. I also store `Started` from `env.RunClock` rather than the system time, so tests can pin it with a fake clock.

A job that has never run has no previous count. The helper probably has to return zero there, and readers must treat zero as unknown, not as done. The tray and terminal probably now need a clock to compute elapsed time, and the tray tip text changes, so the existing tip expectation moves with it. A test should check that the expected file count comes from the last run and that the start time is the injected clock's time.